Creating a private folder and its missing parents reports every failure as a "no permission" file error (513), even when a parent is missing, the name is too long, or something else went wrong. Failures should carry the same accurate Cocoa file codes used elsewhere, so callers can tell these cases apart.

Right now makeDirectories walks the path one slash at a time, calls ::mkdir with 0700 on each prefix, and ignores EEXIST. Any other errno becomes NSCocoaErrorDomain 513, with the prefix and the POSIX error attached. So ENOENT, ENAMETOOLONG or EIO all look like permission problems. The process launcher has the same issue in its own way: it keeps a private errno-to-code table. I want one mapping for both. It should give 4 for missing, 513 for permission, 514 for a name that is too long or not valid, and 512 otherwise.

Rather than patch the loop's error mapping, I'll hand the whole job to FileManager::defaultManager().createDirectoryAtPath with intermediate directories and posixPermissions 0700. That removes the hand-rolled walk. It probably also treats an existing non-directory at some prefix as an error, where the loop just skipped past EEXIST. That handling and the path reported under NSFilePathErrorKey still need a look. launchError should call the same shared errno-to-file-error helper, and the Process::launch comment should list 514. Tests should pin down these cases:
- existing folders succeed
- missing parents are created with 0700
- an unwritable parent gives 513
- an overlong component gives 514